When a checkout's or top-up's reply is lost and the server cannot yet tell whether the row was stored, each caller repeats the same steps. It parks the booking as unsettled, marks the card's figures as changed, and wires the follow-ups. Record deletions do the figures step their own way. Every booking path should get the same unsettled-card behaviour from one place, so no path can forget a step.

Today settle_lost_checkout and settle_lost_top_up both call find_booked_row. On Unknown they add an entry to UnsettledChanges, with an ask lambda, when_made running the booked follow-up, and when_not_made running refresh_card_totals. They then call MemberFigures::of(window).note_change by hand. record_deletion does the same note_change through a when_unknown hook. The rule "unsettled means the card's figures count as changed" is copied into each caller. I want UnsettledChanges::add to emit card_unsettled, and MemberFigures to connect to it in its constructor and call note_change itself. With that, no caller has to remember the step, and the deletion's when_unknown and the member_figures.h includes go away.

I also want one shared settle_lost_booking(window, booking, lost, when_booked) next to recount_member_after_change. It returns the outcome and registers the unsettled entry only on Unknown. Checkout runs its booked lambda on Made and otherwise shows failure_text; that covers both NotMade and Unknown, as now. book_top_up keeps its bool result. One thing needs checking: the member deletion now gets when_not_deleted = refresh_card_totals. Tests should pin down that add emits card_unsettled once per change and that the card's figures are marked. They should also check that Made runs when_booked immediately and not again later.